Recomputing prefix error sums and scoring short ranges in the incremental pattern code is slower than it should be. SumPrefixes calls the general error-sum routine once per element with a length of one, and RangeSum pays the same setup cost even for tiny ranges. Both paths should get faster for small work sizes, and the results must stay exactly the same.

Right now SumPrefixes walks from `first` to FElements and, for each element, calls ErrorSum with a count of 1 and adds the result to the previous prefix entry. The per-call overhead of the wide routine dominates when the count is one. It is simpler and cheaper to carry a running 64-bit sum seeded from FPrefix[first] and add the absolute difference between degrees[i] and FTarget[i] directly, widening degrees[i] to int64 before the subtraction. That should be the same quantity ErrorSum produces for one element, though I still want to confirm ErrorSum really is a plain sum of absolute differences.

For RangeSum, ranges with fewer than 256 elements go to the scalar ErrorSumOn<0> variant, and longer ranges keep using ErrorSum. I'm picking a size cutoff over always-scalar or always-wide so both cases get the cheaper path. A test should compare prefix arrays and range sums against a naive loop for counts just below and at the 256 boundary, for a single-element range, and for SumPrefixes restarting from a nonzero `first`.